URLs that carry "user:password@" are passed unchanged to events, dialog captions, file names and the trace log, so credentials show up wherever a URL is displayed or logged. Every shown or logged URL should be stripped of user information. Errors should also appear in the trace log.

Right now, URLFileName, the login caption built from URLServerText, and the URL handed to OnURLNotFound all work on the raw URL. In HttpDownload, that URL may also have proxy credentials spliced in by AddProxyCredentials. URLHostName removes user information itself, but only up to the first "@" before the first "/". That rule fails when a password contains "@", and it ignores "?" and "#". I want a single helper, URLWithoutUserInfo, that finds the authority (after "://", or from the start when there is no scheme), stops at the first "/", "?" or "#", and removes everything through the last "@" inside that range. URLHostName will then be built on top of it, so the two functions can't disagree.

I will call it at every point where a URL is shown: file names, the connect caption, OnURLNotFound, and a new trace line for the start of an HTTP download. HttpUpload gets the same treatment. The header comment should say that this is the rule everywhere. ReportError will also write the error code and info to the trace log. Tests should cover these cases: a password containing "@", a URL with no scheme, an "@" that only appears in the path or query (it must be kept), and a URL with no user information at all (it must come back unchanged).